When a game is joined over the network, the level arrives as text, but the game window can only load a level by reading its file from the player's or the shipped level folder. It should be able to play a level received over the network without that file existing locally.

Today Form_Load picks a folder with folderOfLevel and calls readLevel, which finds the file, reads it whole, and then parses and prepares it. The window can only take a level from disk, so a level sent by another player has nowhere to go. I want to split readLevel so that everything after the file read takes a NetworkLevel, which holds the name and the text. readLevel then finds and reads the file and passes the result on, so one parse path serves both cases. Writing the text to a temporary file and reusing readLevel would also work, but splitting the function avoids touching the disk and any clashes over file names.

The window gets an optional NetworkLevel, with a setter and a getter next to the folder setters, and it keeps the value across unloads. When the value is set, Form_Load calls readNetworkLevel. Pictures are looked up first in levelFolder_ and then in playerLevelFolder_ as the shared folder, which is the reverse of the disk case. Whoever receives the level still needs a look, to see who sets it and who clears it afterwards. A test should load a level from text alone, check that its errors still pass through failLoad, and check that disk loading behaves the same as before.